The scheduler needs a way to send letters and to know whether a port exists, without depending on the serial port class itself. The real serial link should serve as that outlet. A test should show that the link reports having no port until one is chosen, and that the scheduler's letters reach the wire exactly as ordinary output does.

The scheduler is about to take its outgoing line as a constructor argument, a small interface that answers whether there is a port and sends text. In production, CommPort is the object that holds the port number, and 0 means no port, so CommPort itself should implement that interface. I can make hasPort return portNumber != 0 and have send forward to Output. I prefer that to a separate adapter, because any other copy of "is there a port" could drift from the one CommPort actually opens. I also want both kinds of send to write through the same code, so their logging and write outcomes match.

The test calls hasPort and send only through a LetterLine reference, so it exercises them through the interface and not the class. It checks that hasPort is false before any port is chosen and true once port 3 is opened on a pseudo-terminal. It then sends "B" and confirms the send reports written. After that it writes the sentinel with Output and reads until it arrives, so the check confirms "B" came out in order ahead of ordinary output, not merely that some bytes were sent.